When the user opens a report's PDF from its card in the chat by keyboard, then returns from the viewer with its "Volver a Asistente IA" button, keyboard focus does not go straight back to the report card. It appears to pass through the tab bar beneath the tab first, or lands somewhere else. That breaks the keyboard flow and announces spurious focus changes to assistive technology. After returning, focus should land directly and only on the card that opened the viewer, so keyboard users can continue from where they were.

In the chat, a report answer shows a card (respuesta::TarjetaDelInforme) that opens the PDF viewer on the Navegador stack when activated with Return. The viewer has a back button labelled "Volver a Asistente IA" that pops back to the ChatPage. When the viewer's page is removed, the widget that had focus, the back button, disappears. Qt then probably moves focus to the next focusable widget in the window, which here is whatever sits after the stack in the tab layout, such as the tab bar's "Inicio" Pulsable. Only afterwards, if at all, does the chat restore focus to the card. So the user gets an intermediate focus hop, or no return to the card at all.

The fix should remember which widget opened the viewer and give focus back to it when the viewer is popped, without any other widget receiving focus in between. Setting focus on the card after the pop is not enough, because the stray focus event has already happened by then. The return target has to take focus before, or as, the viewer goes away, probably by moving focus to the card before the viewer's widget is hidden or deleted. That code lives in the navigation stack or in the card's open handler, which I still need to check. Edge cases: the card could be gone or disabled by the time the user returns, in which case the fallback should still be somewhere sensible inside the chat page. The chat may also have been scrolled or rebuilt while the viewer was open.

The test should build a realistic tab with a focusable Pulsable below the Navegador, so the wrong focus has somewhere to go. It then sends a message that produces a report, waits until the card is enabled, opens the viewer with Return, and goes back with Return on the back button. While going back it records every focus change, and it should assert that the card was the only widget to receive focus, and that the stack count goes from 2 back to 1.